Pi is hand-typed as a literal in several places across the model, drawing and viewer code, and each copy is named kPi. These copies can drift apart and clash with one another. Every angle conversion and rotation should draw pi from the one standard source, with no locally typed literal left.

The model header defines an inline constexpr kPi typed out as a decimal literal. The drawing code keeps its own copies too: one in an anonymous namespace and one in a drawing header. The extended-precision code also holds a long double kPi. In this file, GeneratingPlane's constructor subtracts kPi / 2 from the pressure angle plus the half tooth angle to get tangentAngle. I could keep the model constant and point the drawing copies at it, but C++20 already provides std::numbers::pi, and it is the correctly rounded double. So I drop the model and drawing copies and write std::numbers::pi / 2 here, with <numbers> included.

Because the model header's kPi goes away, every user has to change with it. That means the model radians helper, the STEP description, the flank normal target, the viewer windows, the picture tool and the wavy break lines in the drawing code. The extended-precision kPi stays as a name and only takes its value from pi_v<long double>, because its comment ties it to the FPU value. I should probably check that kPiOver180 still agrees with it. For tests, tangentAngle and the generating-plane normal should come out the same as before. The literal probably rounded to the same double, so the results should match exactly.